When a save can't be opened because an interrupted edit left a damaged journal or unexpected contents, the Chinese message tells players to "move the journal away" without saying how. It should name the exact command, `velmar-sav recover --discard "<save path>"`, so players have something concrete to run.

Today OpenRefusedText, besides the case where the save must be opened for writing, handles two refusal cases, JournalDamaged and the other, where the save holds neither the before nor the after contents. Each branch builds its own message and then repeats the same tail, which says to move the journal file away and then reopen the save to see what it holds now, followed by the journal path. That tail is vague. "Move it away" leaves players guessing where to put it, and it is duplicated in both branches. I'll shorten the two conditional branches to just their reason sentence. Then I'll append one shared sentence that names `velmar-sav recover --discard` with the quoted DisplayPath of refused.savePath() and still ends with the journal path.

The backup hint that follows is unchanged. The English RefusalText gets the same command with the raw savePath. A test should check that both refusal reasons produce text containing the command, the quoted save path and the journal path, in that order. Paths with spaces rely on the quotes. A path that itself contains a quote would still break the command, which is probably worth a note.